The content's page store has to reach each document at its very start. Right now the web view only injects fixed scripts, so the first document and every later navigation within the content begin without the stored values. They have to arrive through an async message, which comes too late for code that reads them synchronously at load. When a reset is requested, the stored copy also needs clearing once the new document takes over. Each document of the content should start with the store's current values, ahead of the page script.

Today on_decide_policy lets shown schemes (http, https, pavix, about, data, blob, file) through by returning FALSE, and sends everything else to the browser. on_load_changed only notes the commit, resets followed_link_at_ and delivers DocumentStarted. The user scripts go in once in add_scripts at build time, so any values placed in them would be stale by the second document. I plan to hold on to the content manager the view owns. When a navigation to a shown scheme is allowed after the first commit, I remove all its scripts and add them all again. WebKit runs them in the order they were added, so re-adding everything keeps the fresh values after the message channel and before the page script. Swapping in only the one script would break that order. The web process gets the new set before it hears the policy go-ahead, so the next document sees it.

Before the first commit there is nothing to refresh, because add_scripts has just read the values while the view was being built. Hence the committed_ check. Foreign documents should not trigger the work, so when is_own_document is set and the uri is null or not own, I skip the refresh. The same filter guards a new document_committed callback, which I fire from on_load_changed with the view's current URI. The creating side uses it to clear the store on reset once the new document replaces the old.

Tests should pin that the first document gets the values without a refresh, and that a second in-content navigation sees updated values ordered before the page script. An external navigation should trigger neither refresh nor commit callback, and reset should clear the store on commit.